When a user presses Print in the report preview and the destination is PDF, no file name has been set, and the job is simply written to a file the engine builds from the report title in the documents folder. The user never gets to choose or confirm the location. Before printing, the preview should ask where to save the PDF and warn before it overwrites an existing file. The chosen file should apply to that one print only. This has to work for finished pages and for reports the master runs again, including composites.

Today TVRPrinter::Print() takes no arguments. For pages the master made itself, it emits a bare printRequested() and the master reruns the report. Otherwise it prints the stored pages using m_settings. PdfOutputFileName falls back to a name built from Title when PdfFileName is empty, so a PDF destination with no name silently writes to that default path. The preview needs the same default to prefill its save dialog, so I'm moving that fallback out of the method into a free function, SuggestedPdfFileName(title). The preview can call it without a printer instance, and PdfOutputFileName becomes a one-liner around it.

The preview could write the chosen name into the settings, but then a one-off choice would stick for later prints and change the master's stored configuration. Instead I'm passing it as an argument. Print(pdfFile) defaults to empty, so existing callers keep the settings file. The printRequested signal gains the same parameter so the master can forward it, and the composite passes it through its own Print. For stored pages, Print swaps the name into m_settings for the duration of the job, and the existing Reset guard restores it even on an exception. Only the comments, the declarations and the signal change here; the default argument keeps old call sites compiling. Tests should check three things: a named file is used for one print and the settings name is back afterward; an empty argument uses the settings name or SuggestedPdfFileName; and a master-requested print receives the same file.